Toggling the toolbar or status bar from the View menu should leave the window the height it had before the bar was hidden and shown again. Today the window can drift, shrinking or growing on each round trip, especially at its smallest height or at fractional display scaling.

Right now mnuViewToolBar_Click and mnuViewStatusBar_Click take the bar's sizeHint height and resize the window by that amount up or down. The hint need not match the bar's real height. When the window sits at its minimum height, the layout's minimum still counts the hidden bar, so the shrink is clamped and the later grow overshoots. At a non-integer scale the window system may also round the result by a pixel. Each toggle can therefore leave the window a different height. I want one helper, showBar, that both handlers call. It reads the bar's actual height, invalidates and activates the layout after changing visibility so the minimum height follows the bar, and resizes the window.

On hide, the helper records the height before the hide, the height the window actually ended at, and the difference. On show, if the window is still within a pixel of where the hide left it, it goes back to the exact earlier height. Otherwise the user has resized it in between, so it grows by only what the hide took. Each bar needs its own record, so the class gets one member for the toolbar and one for the status bar. The toolbar handler still toggles pictureLogo2 the opposite way to the bar. A test should pin down four cases: a hide and show from a normal height restores that height, the same holds from the minimum height, a manual resize between hide and show grows by the hidden amount, and a one-pixel rounding difference still counts as unchanged.